Printing a grid window produces nothing, because the grid view's OnDraw is empty: the table draws itself. Printing or previewing a grid window should give the table's contents page by page, with the window's caption, just as chart and other windows print.

CGridView::OnDraw is empty because the grid control paints its own window. The default wxView printout only calls OnDraw on the printer DC, so a grid window prints as blank pages. Making OnDraw render the grid would mix screen painting with print pagination. I would rather let the view supply its own printout. That printout is given the view, the grid's window (m_pGrid->GetWnd()) and the frame's label as the page title. It then lays the rows out across pages itself. I declare OnCreatePrintout as an override in the view's header.

There are edge cases. m_pGrid can be null before OnInitialUpdate has made the grid, and GetFrame can be null too. In those cases I pass a null window or an empty title, and the printout probably has to cope with both. A test should check three things: printing a populated grid gives non-empty pages, a long table runs onto more than one page, and the caption appears as the title.